When a volume that is already mounted is mounted again, MountDBVolEx re-reads its file and fully re-parses it every time, even when the contents match what the server already holds. Remounting an unchanged volume should avoid that parsing cost. It should still pick up changes made by another process.

In the branch where the volume file already exists, MountDBVolEx calls LoadVolume, which both reads the file into text and parses it into volume. It does this on every mount. For a volume this server has already mounted, the file usually has not changed, so the parse is wasted work. The re-read itself is still needed, because another process may have rewritten the file.

I split the step into reading and parsing. ReadVolumeText fills text, and ParseVolume runs only when mounted is null or text differs from mounted->text. Both failures still return kInvalidData. I compare the raw text rather than something like a timestamp because the text is already in hand and comparing it is exact. When the parse is skipped, volume stays unfilled, so I need to check that the code further down uses mounted's existing data in that case. I also need to check that ReadVolumeText and ParseVolume exist as separate pieces alongside LoadVolume. Tests should cover three things: a remount of an unchanged file skips the parse and keeps the volume usable, an externally changed file is re-parsed, and a corrupt file still fails.